When the plan panel draws a class anew on the page it already shows (after a result, a take-back, a zoom or a plain `planshow`), every label and icon on that page is thrown away and built again. Widgets the user or other code still holds vanish even when nothing about them changed. This is most awkward when the redraw starts from an icon's own click handler. I want a redraw to keep every control that looks exactly as before and to replace only those that really differ. A slot label that a result had named must show its placeholder again once the stored slot is empty.

Today a redraw builds a fresh set of controls for the class and puts them where the old ones stood. The existing tests rely on that: the zoom test checks that the canvas after `zoom(3)` differs from the page before it, and the group-to-knock-out test checks that `f.bracket()` changes exactly when the group's last result ends it. So object identity currently stands in for "something changed". That is why the tests have to re-fetch `page` inside the loop. It also means that any pointer to a label or icon taken before a redraw dangles afterwards, and an icon clicked from its own handler is torn down under itself.

I want the redraw to compare what it is about to make with what the page already holds. It should keep an existing child when it is the same control: an icon by kind, name, place and tool, and a label by place, font, and the caption and key it shows now. It then makes only the children that are new and drops those that no longer fit. The status icon's look follows its match's state, so it must count as the same icon even when its picture changes. That is why `PlanIcon::showStatus` needs to remember its last look and return early when nothing differs. Otherwise a kept icon is repainted for no reason.

A simpler option would be to keep the canvas but still recreate every child. That fixes nothing for callers holding a label, so I match child by child. One detail is the `Tag` property on `PlanNameLabel`. A slot label that `relabelSlots` named carries the entrant's id. If the constructor sets `Tag` from the spec, then "same caption and key" cannot be judged fairly. So that property should probably be set where the page assigns the current key rather than in the constructor. The rebuilt placeholder label must then read `Tag` -1 again.

There are edge cases. A label renamed by a result shows "Meier" on screen, but the database still holds "Sieger Spiel 1" with no id. The redraw must therefore drop the "Meier" label and make a fresh, visible placeholder label. A name changed in the database is a new label, and its old one goes. A zoom still changes fonts and sizes, so nearly everything is replaced there, but the canvas itself can stay. When the plan is gone, the zoom still leaves the old page untouched at font size 8.

Other tests must stop treating a new canvas as the signal. The group test should check instead that the knock-out names show "Sieger Gruppe Y" before the group ends, the real winner after, and the placeholder again after the take-back. The matrix test only needs a canvas to be there. To keep exercising a teardown from inside a click handler, the icon-click test should switch to a different class. The icon is then truly replaced, so it should be unparented at once and deleted only on the deferred delete.

The new test should record the canvas's direct children and relabel one slot. After `planshow` it should assert that the canvas is the same, that "Meier" is gone, and that exactly one child is added (the placeholder, visible, `Tag` -1) and exactly one removed (the old slot). It should then rename "Spieler 000" in `Spielplan`, redraw, and assert that the set difference is exactly the renamed label in and the old first label out, with no prompts raised.